PCR products report where each primer binds and its mismatches, but not the genome bases at either binding site. Users who want to see or check those bases must dig them out of the record by hand. Each product should carry the forward and reverse site bases, read 5'->3' as the primer reads them.

Today append_record_products takes the index, the record's sites and its place (file and record name), and builds each PcrProduct from the found sites. It gives starts, ends, roles and mismatch lists, but it never sees the record's bases, so it cannot fill in site texts. The simplest fix is to pass the record's bases in as a std::string_view, rather than copying or storing them in RecordPlace. Each site's length is its primer's length. The forward site is read as it stands, upper-cased. The reverse site is reverse-complemented, and a byte other than A, C, G or T keeps its upper-case letter. Callers of append_record_products will need updating. The header comment has to say that site texts come from `text`.

PcrProduct gains two string fields, so the share result's byte form changes. An older worker's result must be refused, not misread, which means giving that form its own version in the wire layer instead of the single shared format version. Tests should check that the oracle's site texts match the real ones, including lower-case and non-ACGT bytes on the reverse strand. They should also check that a result stamped version 1 is rejected with a clear message.